When an update moves files into a destination folder, a link (junction or symbolic link) somewhere below that folder is probably followed no matter who made it. Anyone else who can write a shared folder could steer the run, elevated or not, into a folder of theirs. Only links made by the run's own user, the system or the administrators should be followed.

I need one small check for destination links: may a link whose owner is `owner` be followed by a run as `user`? The file already has helpers like isLinkTag, so a plain function of two SIDs fits. It accepts the user's own SID, or the well-known LocalSystem and BuiltinAdministrators SIDs, because an elevated administrator's entries are owned by the Administrators group. Refusing every link would break people who redirect install folders on purpose. A null or invalid owner is never trusted. A null or invalid user trusts only the system and administrators. I validate the SIDs before calling EqualSid.

Elsewhere, startTransfers records the destination root, and transferFile asks destinationWay. An untrusted way fails as "enter" with FailureKind::LinkedFolder. Under Wine, a test should chown a link to nobody, expect the move to refuse it with an error, and check that the run's own links still work.